When the input device fails in the middle of a recording (for example the audio server dies or the microphone is unplugged), the recording dialog throws away everything captured so far. Stop turns disabled and the only thing left to do is start over. A long take that was nearly finished is lost to a transient device problem. What's wanted is that a device failure only ends the recording. The audio captured up to that point should stay, Stop should still hand it on as the take, and Record should still start a fresh one. The message should tell the user to check the input device.

Today the stateChanged handler on the QAudioSource calls Fail with a message that includes the device error number. Fail calls Release and then resets buffer_, so every recorded sample is discarded. UpdateButtons then enables btnStop only while IsRecording() is true, and StopRecording returns early when not recording. After a failure there is no path to accept the dialog with the take. I want the failure to keep buffer_, and I want "there is something recorded" to count as a reason to enable Stop and let StopRecording release and accept. A small HasTake() check, a non-null buffer_ with non-empty Samples(), covers both places. Record stays tied to !recording, so a new take is still possible.

There is a subtler problem. The handler runs inside the source's own signal, and Fail calls Release, which probably destroys source_ while stateChanged is still being emitted. I will make that connection a Qt::QueuedConnection so the source is torn down only after its signal has returned. The queued lambda already checks source_ for null, which matters because by the time it runs the source may already have been released. The synchronous check right after start() is different: with the handler queued, nothing can release source_ during start(), so the null test is redundant. I will check the error directly and call Fail. The message no longer needs a parameter. One fixed text that tells the user to check the input device is more useful than a raw enum number. The declaration and its comment in the header change to match.

A test should pin down the real scenario. Start recording from a virtual microphone and wait until more than half a second is kept. Then kill the audio daemon, wait for IsRecording to go false, and check that lblState shows the failure text and that btnStop is enabled. Clicking Stop should accept the dialog, and Take() should return more than half a second of samples. The test kills the daemon, so it has to run last.